When a track is queued for conversion and then removed from the library before the conversion finishes, the finished copy must not start playing. Nothing should become the current track and nothing should be loaded into the engine. Playback should never resurrect a track the user has deleted.

The scenario works like this. `play` on a track that needs conversion starts a transcoding job and waits for it. If `removeTracksFromLibrary` runs on that id while the job is pending, the completion can still arrive later. The existing test `ANativeStartDuringAConversionWins` shows that a pending conversion yields when a newer start happens. Removing the awaited track may not cancel or invalidate the wait in the same way, though. I need to check what the conversion-finished path does when it looks the id up. Probably it loads the copy regardless, or it sets a current track for an id the library no longer holds.

I want the completion handler to check that the awaited track still exists. The alternative of only cancelling the job on removal is weaker, because a finish that is already queued can still be delivered. I'll add a test in `PlaybackControlTest`. It seeds X, builds with conversion enabled, plays X, removes it, finishes transcoding job 0 with X's copy and settles. It should pin two things: `currentTrack()` is empty and the engine's loaded list is empty.